In the Rpp chart, the approximation curves (Aki-Richards, Shuey two-term, Shuey three-term) are drawn in the same blue as the exact Zoeppritz curve and never appear in the legend. That makes them hard to tell apart. Each approximation should get its own colour, and the legend should name whichever approximations are drawn.

Right now every approximation graph takes its pen colour from currentRpp_, so the only difference between them is the dash style. The legend is refilled by fillRppLegend, which is passed the current pick's curve together with all approximation graphs as "own" and skips every one of them. As a result the legend never lists an approximation. I'll give each approximation a fixed colour and dash that stand apart from the blue exact curve. I'll also move the approximations onto the current pick's layer so they move with it.

Instead of a fixed exclusion list, I'll add a private helper, unlistedGraphs(), that decides per call what to leave out. An approximation is unlisted when it isn't drawn. The exact curve gets listed only when at least one approximation is drawn beside it, since that's the only time it needs a name. showApproximations and setCurrentVisible both change what is drawn, so each has to call refreshLegend. When nothing is left to list, the legend should hide rather than show an empty box. Tests should check that listing follows which approximations are drawn, and that the colours differ.